The measure frontier solver runs on a dense tableau, so it is only usable on small problems. Wide baskets of shares over hundreds of periods cost too much memory and time. The solver should handle problems well past the reach of the reference enumeration. It must still certify every frontier point, and a single solve aimed at a given return must agree with the full frontier. The tests need a case at that scale that pins this down.

Today the frontier walk holds a MeasureTableau, takes weights, cost, row prices and bound from it, and has MeasureFault check each point. The entry cap's comment ties that limit to a dense tableau of 8-byte entries. I am moving the walk onto a solver that works over a basis core, MeasureCore. Its size limit comes from its own EntriesFor count and not from a dense matrix. The shared helpers also need to keep up at this size. Scaling becomes one exact product when the power of two stays within 1000 either way, and falls back to ldexp otherwise. The CVaR reference only orders the losses up to the tail rank, and the checker's dot product goes through SplitDot.

The existing enumeration tests cannot reach this scale, because trying every vertex is hopeless. So the new test relies on two things that need no reference. First, every point of a full frontier passes the certificate, and the outcome must be Done. Second, the frontier is piecewise linear between adjacent points. A single solve from its own start, aimed at the return halfway between the two middle points, must give a lineDeviation equal to their average within 1e-9. I use an 11-share, 40-by-120 sheet, which is probably shares by periods, though that still needs a look. I cover cvar at 0.2, downside at 0.5, worst, mad with a 0.1 cap, and plain cvar with lower bounds of 0.01. At least three points are required, so the middle pair exists.